When I open a static site's page straight from disk, any link that starts with "/" (stylesheets, scripts, images) is looked up from the root of the disk, finds nothing, and the page shows unstyled. Nothing tells me why or helps. When a folder above the page does contain those files, the program should notice and offer, in the status bar, to open the page as a site served from that folder, in one click. Also, a site folder must never hand out anything outside itself through a link inside it, even when the path beyond that link does not exist yet.

In `fileInSiteFolder` the address path is joined to the folder and cleaned, and anything that escapes textually is refused. The canonical check, which follows links, runs only when the final file exists. Take a path that passes through a link inside the folder pointing elsewhere and ends in a name that is not there. It skips that check and comes back as a file path, even though its real location lies outside the folder. I want the check to apply to whatever part of the path exists. So I walk up from the file until `QFileInfo::exists` holds, stopping once the string is no longer longer than `root`. Then I canonicalize that ancestor and require it to equal the canonical root or sit under it. This always runs now. An empty canonical path, including a missing root, gives an empty result.

For the offer I need a pure function that takes the page path and its bytes and returns a folder or nothing. It collects `href`/`src` values that begin with a single "/", so protocol-relative "//" is excluded. For each it cuts at the first "?" or "#", which needs `std::min`, and percent-decodes the result. It keeps only paths that do not exist from the disk root, since a link that already resolves needs no help. If none are left, there is nothing to offer. Otherwise it climbs from the page's directory with `cdUp` and returns the first folder under which any of those paths exists, stopping at the filesystem root. A regex scan is crude next to parsing the DOM, but it is cheap, runs on the file as read, and a near miss only means the offer is not shown.

The window code has to call this after each completed load. That covers local files only, and skips files that already belong to a site folder. It reads a bounded prefix, 4 MiB, and shows a status-bar button. Clicking it registers the folder and navigates again. The header needs the declaration and a short comment.

A test should build a page in `site/pages/` that links `/css/site.css` and check that the colour does not apply at first. It then waits for the offer to name `site`, clicks it, and expects the colour, the site scheme, and live edits applied in place. Last, it requests a system file, a path that climbs up, and the `out` link to a sibling folder, and expects all three refused.